The zoom window's source bitmap size, 80 × 60, is written out as bare numbers in several places: the global's initialiser, the document reset and the form's start-up code. The header comments repeat it too. The size should be stated once, so these places cannot drift apart.

Today the header only says in a comment that ZoomBitmap is 80 × 60, and ResetDocument's comment repeats it. The numbers themselves appear at least three times: once in the definition Bitmap ZoomBitmap(80, 60), again in the SetSize call inside ResetDocument, and again in TMainForm::FormCreate. If one is changed and the others are missed, the zoom source silently differs between start-up and a reset. I plan to put two inline constexpr int32_t values for width and height in this header next to the extern declaration. Every user already includes it, and a header-level constant keeps the definition and the reset code free of their own copies. The comments then point to "its size" so they stop restating the numbers. The retouch-frame lengths are being given the same named-constant treatment in their header.

All three places need switching, and any other code that assumes 80 or 60 for the zoom should probably be checked. A test should pin down that ResetDocument leaves ZoomBitmap at exactly the constant width and height.